Today, writing an output to a name whose directory does not exist quietly creates that directory, and so does writing through a symbolic link whose target sits in a missing directory. A mistyped path like "nodir/x.out" therefore succeeds and scatters new folders around instead of failing. Outputs should never create directories. The write should fail with a message that names the missing directory, and says so when it was reached through a link. Only the program's own report folder below the working directory should still be created when it is missing.

Right now makeDirectoryOf runs fs::create_directories on the parent of the resolved path before writeNewFileShown makes its temporary file. That happens for every output, links included, because the path it gets is the link's target and shown is the name the user typed. The partial-copy backup does the same thing for its folder. As a result, a typo in a directory name turns into a fresh directory tree rather than an error.

I'll swap it for requireDirectoryOf, which only stats the directory. If stat succeeds, I return true. When something other than a directory sits there, the write itself reports ENOTDIR, so I leave that to it. An errno other than ENOENT is reported through describeErrno. For ENOENT, the message says "the directory X is not there", and when path differs from shown it says "the directory X of the link's target T is not there". That way a dangling link pointing into a missing folder can be explained. I could leave creation in place and just warn, but that still leaves the stray directories behind.

The program does need its own folder, though. The text report in its own folder and writeNewReportFile both depend on it being made. So the old create_directories behaviour moves into a separate MakeOwnOutputFolder that those two callers invoke. In the text-report path I ignore its error, because the write that follows will report the failure with the report's name. I also need to stop PartialCopy from creating folders, and update the header comments. Tests have to confirm that a missing named directory and a missing link-target directory both fail with those messages, and that neither "missing" nor "gone" gets created. The link itself must remain a symlink, and MakeOwnOutputFolder must still allow writing into Varne_Report. Existing tests that relied on implicit creation, such as "sub" and "made", now have to create those directories first.